Connecting from an address nobody holds now gets an admit right away, and the proof of the address comes later: ahead of the first message, or once the client has been idle a while. Several lossy-driver tests still assume the proof is settled the moment the connect completes. The reconnect test expects it on every round, and the keepalive tests count datagrams on an idle pair that may still owe a proof. These tests need to check the new behaviour: proof at connect only when the address is taken, and always before the first message arrives.

In `ReconnectFromTheSameAddressGetsAConnOfItsOwn`, each round polls the listener and the client up to four times and then expects `f.proved` to be 1 on the accepted conn. The comment there describes only the cookie path: cookie, proof, accept. With the admit, a round whose address is free is accepted after a single reply and has not proved anything yet. So I keep the immediate `proved == 1` check only for round 1, where the second client takes over an address in use and must go the cookie way. Then, after `net_send_rdm` and a receive of two bytes, I read the figures again and expect `proved == 1` on every round. That checks that the proof goes ahead of the first message. It is stronger than dropping the check altogether.

The keepalive test counts `lossy_stats().sent` around clock advances to show that an idle conn sends keepalives and that a conn with `keepalive = 0` stays quiet. An admitted client that has sent nothing sends its proof after `HS_PROOF_IDLE_MS` of idleness. That datagram would land inside the windows being counted and break the silence checks. I could have raised the expected counts by one, but that ties the test to when the proof happens to fall.

So I call the fixture helper `settle_proof` right after each `make_pair`, for both the keepalive pair and the quiet pair. The helper advances the clock by `HS_PROOF_IDLE_MS`, then queries the client, the accepted conn and the client again, so the proof and its accept are done before counting starts. One thing still needs a look: whether that shared clock advance changes anything the keepalive test measures from its own starting point. The counts are taken fresh after it, so it probably does not.